A Lua subgame has no name registry of its own, and its profile time just defers to the base SubGame's clock. Scripts and tooling need a registry and a profiling clock that belong to the running subgame and are the current ones for its whole lifetime. Both should go away when the subgame is destroyed, and the profile time should come out in seconds.

Right now LuaSubgame calls GetProfileTime(true) in its constructor and GetProfileTime(false) at the start of Advance. The override just forwards to SubGame::GetProfileTime, so the timing lives in the base class and nothing is tied to this subgame. There is also no NameRegistry, so name lookups have nowhere per-subgame to go. I'll give the subgame an owned NameRegistry pointer and a ProfileTimer member, each with a getter. The constructor creates the registry, resets the timer, makes it current through ProfileTimer::SetCurrent, and starts it after player setup. Advance stops the timer where it used to sample it. GetProfileTime turns elapsed microseconds into seconds and, on restart, resets and restarts.

Holding the timer by value rather than through base-class state keeps its lifetime exactly the subgame's. The destructor clears the current timer only if it is still ours, so a newer subgame isn't unset. The clock comes from a hook, and app startup sets it to the game manager's frame counter. A test should install a fake clock, check that the registry and timer are current, and advance 300000 ticks. It should then expect an elapsed 300000 and 0.3 seconds, and both current pointers null after deletion.